When the zip discount editor opens, nothing checks where the focus is or whether a line already looks picked. That holds even when the list has only one entry. The editor should open with the focus in its list and no line picked. Down should then pick the first line, and Edit should open that line. Keyboard and screen-reader users rely on the current line being the one they picked, so this behaviour needs to be pinned down.

The existing test NothingSelectedAsksForASelection writes a single discount entry and opens the editor. It then checks that clicking Edit or double-clicking the list shows kMustSelectToEdit and leaves fraEdit hidden. It never asserts where the focus starts or what ListIndex is. It also never checks that a real selection leads to editing. A one-line list is the edge case: a host could easily treat its only row as current. I'll assert at open that lstZipDiscounts has the focus and that ListIndex is -1, before the two message boxes are expected.

After the message-box checks, I focus the list and press kKeyDown. ListIndex should then be 0. Clicking btnEdit should show fraEdit, and txtOriginLow should read "10000". Counting MessageBoxes at exactly 2 makes sure the successful Edit raises no further prompt. I'll keep this at the form level rather than reaching into the view, because the Qt-side test covers how the current row is drawn and heard. The form's focus and selection logic, and the host's Down handling on a list with nothing picked, probably need a look to make these assertions hold.